Errors and warnings from assembly only show up as colored text in the listing view, plus the updated counters. A host embedding the assembler cannot get each diagnostic in structured form (message, offending text, source line) to build an error list or jump to the line. Each diagnostic should also be delivered to the host once, not repeated for every pass.

Today ReportError and ReportWarning return early unless PassListed(). Otherwise they bump ErrorCount or WarningCount, push the new count through hooks_.errorsLabel or hooks_.warningsLabel, and append a colored line to views_.rtbListing. Nothing structured reaches the host, so callers would have to scrape the rich-text listing. I'll give hooks_ an optional diagnostic callback taking an is-error flag, the message, the text and SourceLine. It is null-checked the same way as the label hooks, so existing hosts keep working untouched.

The assembler probably runs more than one pass, and PassListed() may let a diagnostic through on several of them. I'll only call the callback when PassNumber == 0, so each diagnostic is delivered once. This rests on the assumption that every diagnostic actually fires on pass 0, which still needs checking. The hooks struct needs the new member. Tests should check that an error and a warning each reach the callback exactly once with the correct flag and SourceLine, that a pass not listed by PassListed() sends nothing, and that counts and listing output are unchanged.